When the GPS receiver loses its fix, the map panel keeps showing the last fix quality (for example 固定解 in green) as if nothing had changed. Worse, the project tree still reads the last good position, so a point stored during the outage gets an old place as its note. The panel should report the receiver's real state as soon as the fix is lost (无解), and no position should be handed out for storing until the receiver reports a fix again. The marker, the tracks and the track log can keep the last good position.

Today `handleLine` treats only one case as news. An RMC that is valid, carries a position and has a valid time goes to `onNewPos`. Any other line with a valid time only goes to `onNewTime`. `onNewPos` is the only place that refreshes the fix label, its HDOP tool tip, the course label and the altitude/satellite label, through `showFixQuality` and the lines that follow it. So after a loss the labels freeze at their last values. `currentLonLat` returns `m_fix.Longitude`/`Latitude` with no condition at all, so the project tree keeps getting the old place.

Clearing the position in `m_fix` on loss is not the right fix. The marker, the tracks and the log are meant to keep the last good position, and the label text is built from `m_fix`. I'd rather keep `m_fix` as the record of the latest values and store separately what the receiver says about the fix. The old check looked at the RMC alone, but a receiver can lose its fix and keep repeating its last position. Its GGA then says quality 0, and that must count too. So I remember the latest verdict of each sentence type in its own `FixReport` field, `m_ggaReport` or `m_rmcReport`. Each can be None, Fix or NoFix, and Fix means the sentence is valid and has a position. `hasValidFix` is true only when at least one of them reports a fix and neither refuses. A receiver that sends RMC but no GGA then still works, and a GGA that says no fix overrides a stale-looking RMC.

The flow in `handleLine` becomes the following. Every GGA or RMC updates its report. A line that is not an RMC only moves the clock, as before. On an RMC with a valid combined fix, a position and a time, `onNewPos` runs. Otherwise the labels are still refreshed from `m_fix`, as long as it holds a real position (`isPosition`). That way nothing is drawn before the very first position, but a lost fix reads 无解 in red. Then the clock moves. To make this possible I rename `showFixQuality` to `showFixState`, move the tool tip, course and altitude/satellite text into it, and have `onNewPos` call it. The labels are then refreshed on every RMC once `m_fix` holds a position, whether the fix is valid or not.

Outside this function, a few other things change. `currentLonLat` returns NaN for both coordinates while `hasValidFix` is false, so a stored point gets no place. `start` resets both reports to None, because a fix from an earlier connection says nothing about now. The header needs the enum, the two fields and a public `hasValidFix`.

There are some edge cases to keep in mind. With empty course and altitude fields, `m_fix` probably keeps their last values. The labels then show the old course and altitude next to a satellite count of 0 and HDOP 99.99, which I accept, since that is the receiver's report. Before any GGA has arrived the satellite label still shows a dash. When the fix returns at a new place, both reports flip back to Fix and `onNewPos` moves the marker and logs again.

The test should cover a fix, then a loss with empty fields, then a loss with the repeated position, then the fix back at a new place. At each step it should check the fix label text, style, tool tip, course and altitude labels, and the note a real project tree stores. The note must be empty during the loss. It should also check that the marker and the log do not move while the fix is lost. The existing `noStaleData` expectation that the old position stays readable has to become a NaN check.